The motion search now prunes candidates with block-sum bounds, but the exhaustive equivalence tests never exercise that path. The existing ones mostly use frames too small for the bounds to apply. I want coverage showing that the bounds never change the match record the search produces. That coverage should include windows that don't line up with the block grid, and the full-frame window.

The exhaustive equivalence test checks that every range, window and guess gives the same record. Its frames are mostly small, so the block-sum bounds that the test helper's SearchSetup now allocates probably never become usable there. The pruning path, which runs through the 16-bit bounded kernel over block sums, goes untested against the plain result. I'm adding a case on a 131 by 90 frame. Neither side is a multiple of a block side, so partial blocks at the edges are covered. I use ranges 4 and 11 and two windows. The first is the default window. The second is the full frame, where the window shrinks as the offset grows.

To keep the test from quietly proving nothing, it asserts that SearchSetup(g, range, level_).bounds.usable() is true before comparing anything. It then runs the existing check for a zero guess and for a guess of (5, 4). The planes are seeded per content and shifted by (5, -4). Whether 131 by 90 really gets usable bounds at range 11 with the full window is exactly what that assertion settles.